Visit counters in a packed state each get a fixed four bits, two to a byte. That wastes space when a counter only ever needs to tell 0 from 1. It also breaks when a paragraph's highest kept count is more than four bits can hold, because the count spills into its neighbour's bits. Each counter should use only the room its own highest kept count needs. Keys then get smaller, and every kept count should survive pack and restore unchanged.

Today `pack` clamps each counter to `visitsKept_[i]` and ORs it into the nibble at `visits[i / 2]`, shifted by `4 * (i % 2)`. Then `restore`, `restoreWhatTheStepChanged`, `analyse` and `explainUnfinished` each read it back with the same mask `& 0x0F`. `visitBytes_` is `(counted_.size() + 1) / 2`. A counter whose kept count goes above 15 corrupts its neighbour, and a yes/no counter burns four bits. My plan is to work out a bit offset and a width per counter in `prepare`. The width is the smallest number of bits with `1 << width` greater than the kept count, and never less than 1. `visitBytes_` then becomes the bit total rounded up to whole bytes. I will replace the four inline nibble reads with one reader, and the nibble write with one writer, so the layout lives in one place. The writer only sets bits, so it depends on the visit area being zeroed before each pack, and I need to confirm that it is. `pack` still casts the clamped count to `Byte`, so counts above 255 probably need a look. `holdsPlaceholder_` is assigned in `restore` and looks otherwise unused, so I will drop it. The state-layout comment in the store header needs updating too.

Tests should cover the following:
- round-trip counters with mixed limits, such as 1, 4 and 16, packed next to each other;
- check that no counter disturbs its neighbours;
- check the resulting key size.